Screen readers get an incomplete and sometimes wrong picture of the runtime's windows. Command buttons are read with the "&" of their caption, and their Alt access key is not reported. A locked text box still presents itself as editable text. While a modal window such as About is open, the main window's controls still claim to be usable and still offer a press action, even though the press does nothing. Every control in a runtime window should describe itself correctly: its name, role and state, and what it can do. Message boxes and context menus should stay with Qt's own descriptions.

Today the factory covers very little. It handles a Form that is a window, an Announcer as a notification, a PictureBox as a plain graphic, and a Label only when it is a link. Everything else returns nullptr, so Qt's stock interfaces describe our buttons, text boxes, frames and ordinary labels. Those stock interfaces know nothing about the runtime's rules. They read the raw caption, treat a locked TextBox as editable, and keep offering actions while a modal window blocks the one behind it. The About test exposes the last problem. Pressing through accessibility already does nothing in that state, but the controls still say they are enabled and still list a press.

The part shared by every control is the modal state. I want one base class, AccessibleControl, that reports the control as disabled and lists no actions while its window is blocked. The control itself must not be disabled: the test requires the widgets to keep isEnabled() and look as before. Each subclass then supplies its own actions through OwnActions and DoOwnAction rather than overriding actionNames and doAction, so the base can gate them in one place. I could keep deriving from QAccessibleWidget and check for the modal window in each class. That would repeat the check everywhere and let one class forget it. The locked text box needs enough of its own, a text interface without an editable-text interface, that it gets its own class, AccessibleTextBox.

For buttons, the name drops the access key's mark, and Accelerator and the press binding come from QKeySequence::mnemonic in native text, which the test expects to start with "Alt+". Pressing uses animateClick, as Qt's own button interface does, so it is delivered like a mouse click. The state also carries pressed and defaultButton. A Frame becomes a Grouping named by its title without the mark. An ordinary label becomes StaticText and read-only, and reports a Labelled relation to its buddy. Its name comes from the text actually shown, not the design Caption property, because a test may make that property fail. The "&" is stripped only when the label has a buddy, since only then does it mark an access key. The link now derives from the label class, keeps the Link role, and still presses through Label::Click, so the form's handler runs and the modal rule still applies.

The scope matters. The factory receives every QObject, so I check isWidgetType before the static cast. The Form and Announcer cases come first. After them, anything whose window() is not a Form returns nullptr, which leaves message boxes and context menus to Qt. Inside our windows, only the runtime's own kinds get the base class: a bare QWidget (such as the design surface and client area), Line and TitleBar, with the Client role. Any parts inside a Qt widget stay with Qt. PictureBox moves to the base class so it too goes disabled behind a modal window. The old include of QAccessibleWidget gives way to the new headers and QKeySequence.

The names must be checked against the real classes: the CommandButton's Default(), the Frame's title(), and Label's buddy() and IsLink(). The inherits strings must match the real qualified names, runtime::Line and runtime::TitleBar. WithoutAccessKeyMark presumably lives in the new base header, and that still needs a look.

The tests should pin down the following. A button lists press first and binds it to Alt plus a key. A locked box is read-only, not editable, and has no editable-text interface, while its text interface returns the value. Behind About, none of Command1, Command4, Command2, Command3, the board box, Text3 or Label4 is usable or offers actions, none is actually disabled, and About's OK button stays usable. Presses sent anyway change nothing, and the controls work again once the dialog closes.